The drop-down lists in the widget set (the combo box list and the grid's pick list) have no shared way to draw and drive a vertical scroll bar. When a list holds more items than it can show, the user cannot see where they are or page through with the mouse. What is wanted is one classic-looking scroll bar with arrow buttons, a checkered track and a proportional thumb, and a single definition of its geometry. Painting, clicking and thumb dragging must agree on where every part lies.

The shared paint helpers already have ButtonFace, Arrow and Checker, which are enough to draw a scroll bar. What is missing is the geometry. If each drop-down list worked out its own button, track and thumb rectangles, hit testing and dragging would drift from what is painted. So I want a small value struct holding the bar rectangle plus Count, Visible and Top. Its methods return the rectangles, hit-test a point into a part, and map a dragged thumb top back to an item index. A paint function then reads only from that struct. Keeping it a plain struct instead of a widget lets both the combo box list and the grid pick list embed it. Both call sites probably still need to be wired up.

Several edge cases need care. The arrow buttons are ListScrollBarWidth tall, but on a short bar each is capped at half the height. The thumb has a minimum of 8 pixels and is empty when the track is 8 pixels or shorter. In that case a click on the track pages by which half of the bar it falls in. Visible is clamped to at least 1, and Top is clamped to MaxTop. The proportional maths goes through int64_t so large counts cannot overflow. TopForThumb rounds to the nearest item, so releasing the thumb doesn't snap it back.

Tests should pin down:
- that the thumb is at the track top when Top is 0 and at the bottom when Top is MaxTop;
- that TopForThumb is the inverse of Thumb;
- how hit testing behaves with an empty thumb;
- the Count 0 and Count ≤ Visible cases.